When another program changes the HTML page that is open in the HTML editor, the editor never notices. It keeps showing the old text. A save then quietly overwrites the other program's work. What I want is this. If I haven't typed anything, the editor should simply pick up the new file. If I have typed, it should ask me first, with the warning that my unsaved changes will be lost. The same question should come up when I save over a file that changed under me. Answering No should keep my text and let the save go ahead.

Today HtmlSource::LoadHtmlIntoEditor reads the page's bytes and decides whether they are UTF-8. It records the file name in the store and hands back a Shown. After that nothing keeps track of the file. SaveHTMLClick checks that the path is writable, then encodes the editor text and writes it straight out. Nothing in this code compares the file with what we last read, so an outside edit is lost without a word. The sheet side already has SheetFileWatch. It can remember a path and its bytes, report whether the file has changed, and accept a change, and it emits touched. The natural thing is to give HtmlSource its own m_watch and reuse that, rather than building a second watcher.

The watch has to remember the bytes after every load and after every successful write. Without that, our own save would look like a foreign change. Rereading pulls in the same size cap and the UTF-8 detection as the load path, so that can live in a small readPage helper. PageDiskChanged(editorChanged) does nothing when no page is loaded, when the watch has no path, or when check() doesn't report Changed. If the editor is untouched, it rereads silently. If the editor has changes, it asks Yes/No with an exclamation icon. On No it calls accept(), so the same change doesn't prompt again and again. MayWritePage runs before the write in SaveHTMLClick and asks the same question. It only does this while the watched path still equals the store's htmlFileName, because a save to a different file shouldn't trip on the old page. If the user answers Yes, the save stops and the reread page is stashed in m_taken for the editor to show. HtmlSource can't touch the widget, so the stash is how it gets there.

On the editor side there are a few changes. The widget should trigger a check on touched, after a short delay so the file system can settle, and again when the application becomes active. It needs a shared showPage that clears the document's modified flag, so isModified means "typed since load/save". A successful save should clear that flag as well. HtmlEditor's header now needs the full HtmlSource definition instead of a forward declaration.

A test should load a page and then write the file from outside. It should check that the editor follows the new text and that nobody is asked. Next it should type something, answer No, and write the file again. It should check that exactly one question is asked, that the typing survives, and that the save that follows writes it without asking a second time.